When a write or restore stops partway, whether by failure, abort or exhausted retries, the user is not told whether the radio was changed. They also cannot find the right backup to recover it. The goal is to report how much of the image reached the radio and which of this radio's automatic backups would restore it. Without that, a user may be left with a half-programmed radio and no clear way to recover it.

Right now TransferMachine counts blocks only through blockCounter_. That counter advances on both ProgramRead and ProgramWrite and starts again with each attempt, so nothing afterwards says how many writes went out. The radio's header is merged into the image, but the raw identity block it answered with is not kept. For a restore, the ReadModel reply is not even parsed. I'll add blocksWritten_, which keeps the highest blockCounter_ - kFirstBlock seen after any ProgramWrite, and radioIdentity_. Both are reset in Start. On a write, radioIdentity_ takes the header. On a restore, it takes BlockDataFromReply of the reply that echoes lastFrameHex_, and that value serves only for naming backups.

I use a high-water mark rather than the current counter because an internal restart within the same run must not lower the count. Retries the driver starts are different: each one creates a fresh machine, so TransferDriver carries the earlier maximum and identity across them. A read must never report blocks. Tests should pin down the counts for a read, a whole write, a whole restore, and a radio that is silent from the start or hangs up mid-way. They should also check that the identity is empty until ReadModel has been answered.